A reinstall or install can never return a component to an older version, so a user who needs to roll back has no way to do it. Users want to name an exact version on install (NAME@VERSION) and get that version even if it is older. Separately, when the command-line tool fails it prints only a status code, which is not enough to tell what went wrong.

Today the manager header holds the elevation setting, specs, the progress callback and catalogue state. Nothing in it records which version a user asked for per component, so the install path presumably keeps the newest or installed version and skips anything older. I'll add a per-name map of pinned versions, filled through a small setter that takes a name and a Version, so the command-line tool can split NAME@VERSION, parse the version, strip the suffix from the name and pin it before calling updateComponents. A map keyed by name suits this because the tool passes plain names on to the manager. The update logic itself, which has to honour a pin even when it points below the installed version, lives elsewhere and still needs checking. A bad version string should be rejected with InvalidArgument before updateComponents is called.

For error reporting, fail() already writes to the log. I'll also keep the last "component: reason" text in a member and expose it read-only, so the tool's fail can print it after the status line. When the component is empty, only the reason is kept. A test should pin down that an older version installs only when it is named explicitly.